The test helper that reads an entity the way the older page reader does still builds it through the test kinds table. It should get the entity from the page's own factory, as the real reader now does, so the tests exercise production behaviour.

Today ReadOlder looks up the keyword with FindMarkupKind and passes the kind, the stream, the page and a default CMarkupExtent to ReadOlderMarkupEntity. It adds whatever that returns to the page with no undo record. That path goes through the test kinds table. The markup page now has its own factory, CreateEntityFromTag, which makes an empty entity for a keyword and belongs it to the page. So the helper should make the entity there, with -1 for the group kind, let the entity read its own record through ReadOldTag with a default extent and a value of 0, and then add it as before.

This only fits kinds that read their whole record themselves, which is why I am narrowing the comment. Groups, and any renaming the page reader does, stay out of this helper. The factory returns nothing for a keyword the page has no kind for. The callers probably pass only known keywords, but that needs a check. Tests should confirm that each kind read this way matches what it read before.